The goods window has no way to bring goods in from a file. Every item has to be typed in through the entry dialog, which is slow when a shop sets up or changes its catalogue. Operators with the settings right should be able to import goods from this window and then see the new goods and categories listed.

The goods window's header declares add, edit, delete, discount, export and close buttons. Its categories list is filled once, inline in the constructor. Dialogs are shown through injectable ShowDialog members such as showEntryDialog and showDiscountDialog, so tests can stub them. For an import, I add a button with its own slot and a third ShowDialog member for the import window. That keeps the window testable in the same way. The member list area is getting a matching import window, and I keep both the same shape.

After a successful import, the categories list can be stale, because the import may create new categories. So I move the category filling into its own method that clears the list first, and I call it from both the constructor and the import path. Then I refill all goods. The button is enabled only with the settings right. The slot checks the right again and shows the denial message, because the button state alone cannot be relied on. Tests should cover three things: the denial without the right, no refresh when nothing is imported, and that new categories appear after a successful import.